When the engine refuses to link a graph's engine data, the run is not reported as failed today. The graph renders nothing, no output arrives, and the host never learns that anything went wrong. In the plug-in, nothing arrives to start the next queued run, so pending renders stall and the map is left waiting. A refused link should fail the run and tell the render callbacks once for each refused graph instance. The graph should stay unlinked so that a later run links it again and renders normally.

Right now processPass calls mEngine.link with the range's states whenever range.mLinkNeeded is set, and it ignores the result. If the engine refuses, processing goes on as if the link had worked. The graphs whose uid tables stay unlinked produce no outputs, and their jobs never fail. A caller asking hasFailed gets a wrong answer, and a host that drives its queue from output callbacks is left waiting for output that never comes.

When link returns false, I want to walk the jobs of the range with JobChain. For each job I visit its pieces and pick out the ones whose state's uid tables are still unlinked. I collect their distinct GraphInstance pointers, mark the job failed, and call a new virtual, onRenderFailed, once per instance with the job id and user data. Doing it per graph from the unlinked state, rather than failing the whole range, keeps jobs whose graphs did link intact. Leaving the tables unlinked means the next run sees mLinkNeeded again and retries without any extra bookkeeping. The callback runs on the render worker, and the header contract has to say so.

A failed job may still hold layers waiting to be filled. When purgeFinished pops it, it should drop those producers. It must not do this for cancelled jobs, because a cancel already dropped them. The base RenderCallbacks gets an empty default for onRenderFailed. The plug-in posts the failure to the main thread and flushes pending renders.

The test should damage the linked data so the link is refused, then push and run. It should check that the run has failed, that exactly one callback names that graph, and that there is no output. After re-dirtying the outputs, a second run should render correct pixels with no further failure.